The meter loop wakes the app on every tick for as long as it runs, even when no level meter is on screen, no developer trace is being written and no tap is waiting on its capture check. That keeps an idle menu-bar app busy for nothing. The meter should tick only while something needs it: a visible view that shows levels, the debug meter trace, or a playing app whose new tap has not heard audio yet. A meter that appears should still show current levels on its first paint, and the denied-capture check must keep its timing.

Right now the meter loop is a single-shot timer that `startLoop` always re-arms after each pass, the same as the poll loop. Each `pollLevels` pass reads and decays every controller's peaks, publishes them through `meterLevelsChanged`, updates each tap's silent-tick count and may release blocked taps. Every `meterTracePeriod` ticks it also writes a trace line. All of this runs whether or not anyone uses the result. `MasterMeter::showEvent` only re-reads `peakLevel()` because the meter has been ignoring ticks while hidden.

A tick has real work in three cases. A view is showing levels. `DebugLog` is enabled and wants its meter lines. Or an active tap has not seen audio since it was cleared while its app is running output, so its silent count is climbing toward the denied-capture limit. In every other case the count is 0 and stays 0 until something on the main thread changes. I'll put this rule in `meterTickNeeded()`. The loop re-arms only when it holds, and `wakeMeterLoop()` starts the timer again where a reason may begin: at the end of `ensureTap`, after a `refreshApps` pass (an app that starts playing), and when a view starts watching. A "retry" also counts as such a change, so that path still needs a look to confirm it reaches one of these wake points.

For views, I'd rather use a counted hold than have the engine guess which widgets are visible. `watchLevels()` returns a `LevelWatch` handle, and dropping it calls `endLevelWatch()`, which only decrements the count. I considered stopping the timer right there, but another reason may still be live, and the next pass re-checks `meterTickNeeded()` anyway, so just letting the loop lapse is simpler. The first hold must publish levels at once so the first paint is current. That means splitting `pollLevels` into `takeLevels` and `countSilentTicks`: the immediate publish reads peaks without counting a silent tick, which would otherwise shorten a tap's grace. If there are no controllers but stale levels are still published, I publish an empty map instead.

Some edge cases to keep in mind. `m_levelLogTick` now advances only on real ticks, so trace lines are spaced by ticks rather than wall time. Turning `DebugLog` on while the loop is idle won't start it until the next wake point, which is probably acceptable but worth noting. Because `meterTickNeeded` skips inactive controllers and taps that already heard audio, a released or healthy tap never keeps the loop alive. Calling `wakeMeterLoop` while the timer is already active must not restart it, or the countdown would slip.

Other code needs updating too. The header gains the new declarations, the watch count and a friend declaration for `LevelWatch`. `MasterMeter` takes a watch in `showEvent` and resets it in `hideEvent`. It also needs an out-of-line destructor, since it holds a `unique_ptr` to a type it only forward-declares. The loop's comment should say the meter loop re-arms conditionally.

Tests should pin down the following. With no watch, no trace and no pending check, `isMeterLoopRunning()` goes false after one pass. `watchLevels()` publishes immediately and starts the loop. Dropping the last watch lets the loop stop on its next pass. A new tap for a playing app wakes the loop and keeps it ticking until audio arrives or the tap is released. The immediate publish does not advance any silent count.